Texture uploads in the mipmap builders, the JPEG loader and the stats overlay call OpenGL directly: glTexImage2D, glGenTextures, pixel-store push/pop and state queries. Route them through the render layer instead, so GL use stays in one place and cached render state stays correct.

Today brixBuildBoxMipmaps wraps its uploads in a packTightly helper. That helper pushes the client pixel-store attributes and forces an unpack alignment of 4 with zero row length and skips. The builder then calls glTexImage2D on GL_TEXTURE_2D with GL_RGBA8 through its upload helper, and every early return has to pop the attributes again. The Gaussian builder and the loader also call glTexImage2D directly. So does brixUploadRGBA, and maxTextureSide queries GL_MAX_TEXTURE_SIZE itself. The render layer's texture upload is meant to always take tightly packed rows, so I can drop packTightly and the matching glPopClientAttrib calls instead of keeping them beside the new call.

The header comment needs to follow. The target becomes whatever texture is bound to the active unit, with format BRIX_FORMAT_RGBA8, not "bound GL_TEXTURE_2D with GL_RGBA8". The test helpers still touch GL directly. They need to tell the render layer to forget its cached state after fillWindow and in SetUp, and they should create textures through the layer. Tests should check that mip chains down to 1×1 still upload correctly, including the 1×1 early return, and that an odd-width upload is not skewed now that no alignment is set here.